When programming the radio, the 62 single-byte writes are hard to live with. If the radio goes silent partway through, each remaining byte still waits through its full retries, so the run drags on for many minutes before it reports "Communication Error!!". A Cancel among those writes leaves the radio without an abort byte, and the failure message does not say which byte went wrong. Wanted: a silent radio ends the transfer at once. Every cancelled transfer, Clear included, tells the radio to abort. The diagnosis names the first byte that failed, and reads "1 byte" rather than "1 bytes".

Today WriteBlock returns void. Callers only see the error and cancel flags, so the single-byte loop cannot tell a byte the radio refused from a byte that got no answer at all. It keeps going through all 62 bytes and ORs the flags together. That also makes the last diagnosis the one left standing, not the first. I'll have WriteBlock return the LinkStatus of its last attempt: Unexpected on a bad range, the ReadAck result otherwise. The caller can then stop on TimedOut, keep going on a refusal, and remember the first Diagnosis text. Since callers that only use the flags ignore the return value, nothing else needs to change. NoteTransaction should say "byte" when length is 1, because a test will search for "0x000B (1 byte)".

The abort byte moves into FinishLoop, so ReadData, WriteData and ClearData all send it on cancel. ClearData stops duplicating the close-and-message logic and calls FinishLoop instead. That brings a catch in SendCancel. It is now reached with the cancel flag already raised, and WaitByte is probably cut short by that flag, so the confirmation would never be read. I clear the flag before WaitByte and raise it again afterwards. Tests should pin this down: with cancel preset, the confirmation byte is consumed; when the radio stays silent, SendCancel takes between 10 and 11 seconds. They should also cover a silent radio stopping after 9+3 write requests, and a cancel after the fifth byte ending with the abort byte on a closed port.